Today the console pushes a whole frame to the back end after every single operation: every write, clear, cursor move or window change. That means a lot of needless terminal output for one visible change. Waiting for a key also has no way to give up at a time limit. I want the screen brought up to date only when the program is about to wait for input, a key wait that can end at a deadline, and a resize reported as an event from the wait. The renderer tests on the emulated terminal must still check every step's frame, not only the last one.

The renderer tests drive a Console over an EmulatedTerminal. That back end feeds the renderer's output into libvterm and, on every show, checks that the emulated screen equals the grid. Today Console calls show() from its constructor, WINDOW, CLRSCR, CLREOL, GOTOXY and take_new_size, so each step in BannerWorkAreaAndScrollsMatchTheGrid and BottomRightCellAndEveryAttributeAndCharacter gets its frame checked without the test asking. Once Console only records that something changed and sends the grid in present() (which READKEY calls before waiting), these tests never read a key. They would check nothing, or at best a single frame at the end. That loses the whole point of stepping through scrolls, wraps and the bottom-right cell.

I could have the test back end poll for changes, or give Console a mode that presents after every operation. But that would put a test-only path into Console. Calling con.present() explicitly after each step the tests care about keeps Console simple and states in the test what is checked. The steps are:
- after each CLRSCR, each writeln, and the wrapping write;
- in the loop, after the prompt, after GOTOXY plus CLREOL, and after the coloured writeln;
- in the attribute test, after every character, after GOTOXY(16, 17), and after the final "!" that scrolls everything.

The GOTOXY case matters: present() returns early when nothing has changed, and GOTOXY marks the console changed, so a pure cursor move is still shown and checked. Steps that only set colours, like TEXTCOLOR or NORMVIDEO, need no present of their own.

The Backend interface also changes. read_key takes a Deadline and returns an Event, and there is a new now(). EmulatedTerminal must implement both: now() can return a default time point, and read_key still throws, since these tests read no keys. I'll also update the class comment to say the tests present after each step, so the per-step checking stays intentional.